The benchmark-action export and the BMF export each pick the throughput figures and build each figure's "label/program/test/pass figure" name on their own. The two copies can drift apart and break comparisons across CI formats. Both exports should share one definition of which figures count and how they are named.

Right now `export_benchmark_action` walks `latest_figures(runs)` and skips every figure whose kind is neither `LatestKind::rate` nor `LatestKind::megabytes`. It then builds the name by joining `l.label`, `program_name(l.program)`, `f.test` and `figure_words(f)` with slashes. `export_bmf` repeats the same filter and the same concatenation, and its comment even words the rule differently. If someone later adds a new kind or changes the name format in one exporter, the other falls out of step without anyone noticing.

I'll put two small functions in the report module, `is_throughput` and `benchmark_name`, declare them in the header next to `figure_words` with comments that state the bigger-is-better rule and the name format, and call them from both exporters. The output should not change: same figures, same names, same unit, value and range fields. A test should pin down that both formats emit identical names for the same runs, and that the improvement and seconds figures stay out of both.